The registry trail screen reports whether the audit trail's chain is whole, but it never tells the user when the database login this workstation uses is able to alter or delete trail rows. An intact chain then looks trustworthy when it is not. When that login can rewrite the trail, the screen should warn about it and point to setting up an append-only login.

Right now showChainState asks AuditTrail::verify() for a verdict and puts TrailRows::chainState(verdict) straight into the chainState_ label. It then sets the chainWhole property and passes the label's text to Accessible::describe. A whole chain proves only that nobody edited rows clumsily. If the station's login can update or delete rows, a careful edit can rewrite history and still leave a whole chain, and the screen does not mention this. I'll ask AuditTrail::rewritable() whether the connection has that power. If it does, I append a Persian warning on a new line that tells the user to create a login that can only add rows and refers them to the server setup guide.

I keep the warning in the same label instead of adding a new widget. That way Accessible::describe, which reads chainState_->text(), carries the warning to screen readers without extra work. chainWhole still comes from the verdict alone, because rewritability is a separate fact from whether the chain is whole. Whatever rewritable() does underneath still needs a look. A test should check that the warning appears with a login that can rewrite and is absent with one that cannot.